Each account page builds its own small Cancel button with a lambda that closes the route. The code is the same in the change-password, change-email, authorize, 2FA and open-2FA pages. Cancel should look and behave the same everywhere, be defined once, and not act on a page that has already been destroyed.

Today ChangePasswordPage builds its Cancel button inline with UIButton::deskSecodarySmall. It passes a lambda that captures a raw this and calls mine::closeRoute(this), uses s.base_cancel() as the label, and sets the key ChangePasswordCancel. The same block appears with different keys in the email, authorize, 2FA and open-2FA pages. If any click reaches the lambda after the page is gone, the raw pointer dangles.

I'm moving this into one shared helper in the mine namespace, next to sixDigits and buttonRow, so every page can use it. The helper takes the page and the key. It holds a QPointer and checks it before calling closeRoute. This keeps the label, style and close behaviour in one place, while each caller still chooses its own key so tests can find the button. I'm keeping buttons that do other things, like the open-2FA Previous button, as they are. A test should find the ChangePasswordCancel key, click it, and check that the route closes.